Every paged list request carries the first row wanted inside its table's own body. Because of that, the employee list needs a separate body type that differs only by having no start, and the start cannot be read or sent as a thing of its own. I want each list's filter and its page position to be separate parts: paged tables send the filter and then the start, and the unpaged employee list sends the filter alone. The bytes on the wire must not change, so existing clients and servers keep working.

Today each list handler decodes one body that holds both the filter and the page start. listByCondition and listPatients decode a ListByCondition, listByDate decodes a ListByDate, listMessages decodes a ListMessages, and listEmployees decodes a ListEmployees. The last one is the same as ListByCondition without the start. In every paged body the start is the final field, after the condition. The start is really a paging concern that sits after the filter, yet each body type repeats it, and the employee case needs a whole extra type only to leave it out.

I plan to split the bodies at that boundary. The condition-only filter becomes one type that serves "Drug", "Label", "Ill", "Patient" and "Employee". The date filter and the message filter lose their start fields. A small page-start part follows the filter for paged tables. Since the start was already the last field in each body, reading the filter and then the page start consumes the same bytes in the same order, so the protocol itself stays the same. I prefer this to keeping the combined bodies and adding accessors, because the split lets the client name what it sends. A paged request becomes a filter plus a start, and the employee request becomes a filter alone. The client's exchangeNamed and the test helper bytesOf both become variadic so that several parts can go into one body.

In listByCondition, listPatients and listByDate I decode the filter and then the page, and I take start from the page. The local variables that copy from, to and the condition for binding by address come from the filter now. listEmployees decodes only the filter and never touches a start. listMessages is the delicate one. I decode its filter up front. I move the page-start decode to just before sendPage, after the requester's employee record has been found and updated, which matches the protocol note that the staff-message list reads the start only once the list is admitted and the requester is found. On the paths that return earlier, the start then stays unread in the request. I still need to check how the connection treats unread bytes on those paths, though the reply there probably does not depend on them.

Other places change with this. The protocol header loses the combined bodies and describes list as "filter, then PageStart for a paged table (not Employee)". The client's requestList overloads become requestPage overloads that take a start, plus a separate employee-list request. The message delete follows the same pattern: RecordKey and then the asking employee, instead of a combined key. Every caller of the old client overloads needs updating, and those callers probably live in the list views.

Tests should pin down that the new parts round-trip. More importantly, a filter encoded and then followed by a page start must give exactly the bytes the old combined body gave for the same values, for the condition, date-range and message lists. The employee request must carry no start at all.